The XML parser's caps on what expat keeps do not hold in two cases. With a UTF-16 document, expat keeps each open tag's name twice: once as the raw bytes read and once as a UTF-8 copy. Our charge counts only one of these, so wide documents can keep more memory than the cap allows. A single start tag can also carry any number of attributes, and expat builds all of them before we hear about the tag. I want a bound on attributes per start tag, checked before expat does that work, and a kept-memory charge that is right in UTF-16. Tests should pin both down exactly.

Today noteOpenTag looks only at the UTF-8 length of the element name. It charges deepest_ times openTagCost(longestElementName_), and it skips tags that are no deeper than the deepest so far and no longer than the longest so far. That is right for UTF-8 input. In UTF-16, though, expat also holds the name as read, two bytes per character, or four for a surrogate pair. An ASCII name therefore sits in memory at about three times what we count. The charge has to take the raw length as well, so openTagCost takes two lengths. The cheap early-out then compares against the dearest tag charged so far and uses twice the UTF-8 length as an upper bound on the raw bytes. Only a tag that could cost more has its name walked to find its real raw size. In the tests, tagCharge gains a three-argument form with the raw bytes, and the two-argument form passes the same length for both.

The name walk has a case that runs the other way. A Chinese character is three bytes in UTF-8 but only two in UTF-16. There the UTF-8 copy's buffer is the larger share, and the charge must not fall below what that copy takes. I want one case exactly at the bound and one a byte below it, so that both directions of the cost are fixed. I also want to cover little-endian without a byte-order mark and big-endian with one, since the parser has to recognise that the input is wide either way. A small utf16 helper wraps the shared test conversion to produce these documents.

Attributes are a separate gap. expat builds a start tag's attributes, including an id for every new name, before any handler runs, so refusing in the start handler comes too late. The only place to count is the input itself, before it is handed to XML_Parse. A watcher follows the bytes and returns how far parsing may go. parse cuts the input there, clears final, parses what is allowed, and then refuses with tooManyAttributes. This watcher has to track state across slices. A quote, a ">" or a whole tag inside a comment, CDATA, a processing instruction, the internal subset (including a default value holding "]>"), an attribute value or plain text must not count. markupAround puts all of these ahead of one last start tag of `count` attributes. With maxAttributes at 3, that tag passes with three attributes and is refused with four. withAttributes checks the default bound of 1024 directly, and a wide variant checks that counting also works on UTF-16 input.

While I am here, longNameAtEachDepth has an expectation that is off. With the root plus twenty stepped depths, twenty-one levels hold a long-named tag, not twenty. expat keeps closed tag buffers for reuse, so the charge is by the deepest level reached, not by what is open now. I am switching the inner tag from self-closing to an explicit open and close pair. This probably makes sure the name really lands in a reused buffer at each depth. The expected charge becomes tagCharge(21, 1000). A matching "fits" case checks the exact figure as accepted, not only the figure minus one as refused.

The declaration suite already parses each document at several slice sizes. I am adding 65536 to that list. A large slice hands the watcher and expat big pieces at once, and the refusal must come out the same however the input is cut.

Outside this file, ListeningXML's Limits probably wants a maxAttributes field passed through, and the header comment and the Refusal enum need the new reason. The position() calls that replace consumedBytes() still need a look, to confirm the subset and defaulting offsets are unchanged for UTF-8 input.